Right-clicking the menu bar or tool bar in the main window brings up a popup that lets the user hide the tool bar. The tool bar is fixed in place, so that menu should not appear. Also, the tool bar's user-visible title should be a Chinese caption rather than "ToolBar1".

BuildMainCommands creates the tool bar with a fixed title "ToolBar1" and marks it non-movable. But the window still keeps its default context menu policy. A QMainWindow responds to a right click on its bars with a popup listing the tool bars that can be toggled, so the user can hide the only tool bar and may not find a way to get it back. Making the tool bar non-movable does not stop this. The simplest fix is to set Qt::NoContextMenu on the window, since that popup is the window's menu. While I'm here, I'll also give the tool bar the title 工具栏 and leave the objectName as "ToolBar1", so code that looks the bar up by name is unaffected.

I probably also want a comment on why the policy is set, because it is easy to remove without noticing the effect. The test should show the window and send a mouse QContextMenuEvent to both the tool bar and the menu bar. A timer should then check QApplication::activePopupWidget and close any popup it finds, and the test should expect that no popup was offered.